Mistakes in a display filter's time units and channel names give unhelpful errors. "time > 5 parsec" complains that 'and', 'or' or the end was expected. "time > 5m" rejects the whole "5m" as a bad time. A channel name that does not exist just says a channel name was expected. The error should say what is actually wrong. An unknown unit should be named along with the units that are accepted (ns, us, ms, s), pointing at the unit itself. An unknown channel name should be named along with the known names. Then a user can fix the filter without guessing.

Today a parse error carries `expected` and `found`, and `message()` always reads "Column N: expected …". That shape suits grammar errors. It does not suit an unknown word in a place the grammar accepts. After "time > 5" the word "parsec" is probably left unconsumed, so the parser sees a stray token where it wants 'and', 'or' or the end. For "5m" the letters stick to the number and the whole token fails as "a time such as". For "channel == \"RF Control\"" the quoted string is well formed but matches no name, and the error falls back to "a channel name".

I want these cases to produce their own message. That means "unknown time unit 'parsec' (ns, us, ms, s)" and "unknown channel name \"RF Control\"; the names are \"…". They are not phrased as "expected X". So the error must be able to carry a full message of its own. Forcing these sentences into `expected` would print "expected unknown time unit…", which reads badly. Every message should still start with "Column N: ", and `found` should still hold the offending text.

Positions matter. A unit written apart, as in "time >= 1 sec", points at the word. A unit joined to the number, "5m", should now point at the "m" one column after the digits, with found "m". A malformed number like "5.m" is still a bad time at the number's start, so "a time such as" stays for that case. Listing the channel names can grow long. The message only needs to begin the list, and the test checks just the prefix up to the quote that opens the list.

The error tests should now match the expected text against `message()` rather than `expected`. They should only require the "Column N: " prefix. The other rows, whose messages still say "expected …", keep passing because `message()` contains their expected text. I add rows for the misspelt "sec" and the joined "m", and keep "5.m" as the bad-time case. A failed parse must still leave an expression that matches everything.